When the serve command gets a shutdown signal very soon after it starts, it can hang: the stop request is lost, and the process never exits. Shutdown needs to work no matter when the signal arrives, so scripts and supervisors can stop the server reliably.

Right now runServe starts server.run() on a listener thread and then waits in sigwait on the main thread. After a signal it calls server.stop() once and joins the listener. The listener raises SIGUSR1 when run() ends by itself. The trouble comes when the signal arrives before the accept loop inside run() has actually started. In that case stop() has nothing to act on yet, the loop starts afterwards and never sees the request, and join() blocks for good. I'm inferring how stop() behaves from that hang; its implementation still needs a look.

My fix is to have the listener set an atomic flag once run() returns. The main thread then keeps calling stop() every 10 ms until the flag is set, and only then joins. I'm not changing stop()'s semantics inside the server, because that is a wider change. If run() has already ended, for example in the SIGUSR1 case, the flag is set and stop() is never called. A test should send the signal right after startup and check that runServe returns.